The CSV and XLSX export code reports failures only as hard-coded Chinese text. When a table can't be written, the reason handed back to the caller is fixed at build time: the file couldn't be written, the workbook couldn't be created or finished, or the final file couldn't be put in place. Translators can't reach these strings, so a user running the application in another language sees untranslated reasons inside an otherwise localized error dialog. These failure reasons should be translatable like the rest of the UI.

Today WriteCsv and WriteXlsx build their failure text with QStringLiteral. That makes a QString at compile time that lupdate never sees and the runtime translator never touches. Four messages are affected: the generic "can't write file (%1)" used for both the CSV commit failure and the XLSX sync failure, the workbook-creation failure, the unfinished-workbook message carrying lxw_strerror's text, and the rename failure naming the target file. The caller puts the reason into its own message, so these pieces decide whether the whole dialog reads in one language.

The fix is to wrap each string in QCoreApplication::translate. These are free functions, not QObject members, so tr() isn't available. I'll use a fixed context, "TableFile", which groups them for translators. I also need the QCoreApplication include. The Chinese source text stays as the key, and the %1 placeholders stay where they are, so the .arg calls with written.reason(), synced.reason(), the libxlsxwriter error string and fileName are unchanged.

The shared "can't write file" text appears twice. Using the same context and the same source text means translators see it once, which is what I want. Translation happens at call time, not in a static, so the installed translator is already active when the message is built. The lxw_strerror text itself remains whatever the library gives and is not translated. The sibling exporter, reader and register code is being converted the same way with their own contexts, so this file should follow that pattern. A test should load a translator for the "TableFile" context, force a write failure such as an unwritable target path, and check that the returned reason comes back translated with the placeholder filled. With no translator installed, the reason should still be the original Chinese text.